Compressing a photo for upload currently encodes the JPEG at 1.0, then 0.9, 0.8 and so on until one fits the byte limit. For noisy or large photos this can mean up to eleven full encodings, which is slow on a phone. The photo should be compressed with far fewer encodings, ending at exactly the same quality and bytes as the step-by-step search.

Today compressForUpload loops pass by pass. Each pass draws the working picture at the target size, encodes it at the current quality, and returns the first JPEG within largestByteCount. Otherwise it lowers the quality one step and tries again. A photo that fits only at a low quality therefore pays for every encoding above it. Each pass is a full JPEG encode, but it teaches us something, because size falls with quality. So I can encode once at the top, then use a table of typical size relative to quality 100 for camera-like photos to predict which step fits. Encoding only the steps around that prediction gives one or two encodings for most photos. I keep the search as a bracket: the highest step known not to fit and the lowest known to fit, stopping when they are neighbours. Every later guess is rescaled from a real measured size. This keeps the answer identical to the linear search, where a pure binary search would ignore the prediction.

Each step still has to encode the same drawing the old loop would have made. Step k redraws from the previous drawing, not from the original photo, so drawings are built lazily and cached. The step count is min(max(passes, 1), kCompressionPassCap). If no step fits, or a drawing fails, the result is still nullopt. I'm adding quality and encodes to CompressedImage so callers and tests can see where the search landed and what it cost. The header comment has to describe the prediction, not "one pass each". Tests should sweep photos from smooth to very noisy against byte limits that land on every step and just past the last. In each case the result must equal the first fitting encoding from the step-by-step search in quality and bytes, and encodes must never exceed the step count.